Every benchmark program carries its own copy of the loop that reads numeric options such as "--messages", "--rounds" and "--seconds". Each also has its own copy of the setup that makes message boxes answer OK and prints untrapped errors to stderr. The copies are starting to drift apart, and one benchmark prints boxes but not errors. I want this behaviour shared, so that every benchmark parses options the same way and reports boxes and errors the same way.

In this benchmark's main, a loop walks argv comparing with std::strcmp and takes std::max(1, std::atoi(...)) for "--messages" (default 1000) and "--rounds" (default 3). It then installs a rt::setMsgBoxHandler that prints "box: ..." and returns OK, and a rt::setUntrappedErrorReporter that prints rt::Err().Description. The same code exists almost word for word in other benchmarks. The differences are small: one clamps messages at 0 instead of 1, another reads "--seconds" with a default of 5, and another installs only the box handler. The bench support code already has readMemberCount doing the same loop for "--members". That is the natural home for a general option(argc, argv, name, fallback, least) with least defaulting to 1, and readMemberCount can then use it. A printBoxesAndErrors helper there takes the two handler installs.

One subtlety: the old loops kept scanning, so a repeated option took its last value. A helper that returns on the first match takes the first value instead. That seems acceptable. When the value after the option is not a number, atoi returns 0 and the clamp lifts it to the floor, as before. The benchmark that clamps at 0 passes least explicitly. The one that collects boxes into a list keeps its own handler. Once the code moves, this file no longer needs Err.h, MsgBox.h or cstring; std::max probably still needs algorithm elsewhere. A quick check is worth doing: "--rounds 0" should give 1, a missing option should give the fallback, and a box message should still reach stderr.